Adding rows to the scrollback is slower than it should be on the AVX2 path for the most common rows: a short line of text followed by blanks in a wider terminal. Those rows skip the vector scan and fall back to a per-cell loop. The packing and the table insert also pay for calls that could be avoided. Scrolling a lot of short output therefore costs more than it needs to. These rows should pack as fast as longer ones. Every row must still unpack exactly as it was given, and its packed size must not change.

Today ScanAvx2 walks a row in steps of sixteen cells starting at cell 1. It covers the tail with one step that starts at n - 17, but only when i > 1. A row whose stored part is seventeen cells or fewer never takes a step, so Finish runs its scalar loop over every cell. A line such as "ls" on an 80-column row has its trailing blanks trimmed off `stored`. That leaves a tiny stored count and the whole row goes through the slow loop. Above that, AddLine dispatches through PackAvx2, an inline choice between PackAvx2For<true> and PackAvx2For<false>, so the hot path of adding a row has an extra call layer.

For short rows I can still take one sixteen-cell step from cell 1 when the cells physically go on far enough. Those cells are the trailing blanks that `stored` leaves out. So ScanAvx2 needs the row's full length as `readable`. When i is still 1, n > 2 and readable >= 17, I run step(1, 0, keep) with keep = (1u << (n - 2)) - 1. That emits changes only for cells 1 to n - 2 and leaves the last cell to Finish. Since the loop did not run, n is at most 17, so the shift stays within sixteen bits. To make this work, step gains a keep mask that replaces the fixed 0xFFFF, and the two existing calls pass 0xFFFF.

The step reads cells past the row, and that is safe for several reasons. Their style changes are masked out by keep. The characters written past the row's chars land where the runs are written afterwards, so the runs overwrite them. In the wide case a step writes up to 32 bytes, so the buffer needs room for that overrun. I will add a 32-byte slack to PackBound rather than special-casing the write. The high and extended accumulators also pick up those extra cells. That is harmless only if the skipped cells are blanks below 0x100 that refer to no table. This probably holds, because what `stored` drops repeats a trailing blank. I still need to confirm how PackInto computes `stored` for rows ending in a marked blank or a character.

Once every step path sets i = n - 1, Finish usually has exactly one cell left. I will give that case a likely branch around an always-inlined per-cell lambda and keep the loop for the remainder. In TrailingRepeatsAvx2, rows mostly end their text in the last load or the one before it. Instead of a full SameStyle16 and a clz over sixteen bits, I will test the four loads from the end and return the first one that differs.

For the call overhead I will remove PackAvx2. AddLine's body splits into StartRow (clamp the length, read the dim setting), RoomForRow and StoreRow under the lock, and EndRow. AddRowSse2 and the template AddRowAvx2<Guess> each inline their packing, with PackAvx2For now always_inline. AddLine picks between them by PackWithAvx2 and WideHint. The header needs the new private members, and AddRowAvx2 needs the avx2 target attribute. Behaviour must stay identical: dropping the oldest tenth, the early return when the table is full, and the batch notice versus an immediate viewer or scrollbar update.

A test should pack short texts inside rows of widths 16, 17, 18, 24 and 80, with narrow and wide characters. It should cover several kinds of blanks after the text: the text's own style, a line-end mark, blinking, another colour, a marked last blank, a character at the end, and a double-width pair ending the text. Each row must round-trip and keep the expected packed size under every packing way.